The function that strips Qt's own command-line options (WithoutQtOptions) is harder to follow than it should be. It tracks a nullable pointer, a "joined" flag and an early continue just to decide whether to keep an argument. I want it tidied up. It must keep and skip exactly the same arguments as it does today.

Today the loop only treats an argument as a candidate if it is not the first one and starts with a single dash. It takes the name before any '=' and scans kQtOptions by hand, keeping a pointer to the match. Anything unmatched is kept. A matched option that takes a value and was not written with '=' also consumes the following argument. The logic is right but spread over mutable state. I will instead compute a `single` flag and the name, find the option with std::find_if, and then either keep the argument or step over its value. That needs <algorithm>.

One real difference: the old scan ends on the last matching entry, while find_if returns the first. This only matters if kQtOptions repeats a name, which it probably does not, but I should check. Tests should pin these cases: the program name is never dropped; "--style" is kept; "-style=fusion" drops only itself; "-style fusion" drops both; an unknown "-foo" is kept. A value option as the final argument should drop it without reading past the end.